The shipped-level benchmark for curse levels is unfair to the game. The blobs ask a helper thread for turned copies every step, but those copies are only finished once, when the blobs are set alight. Every other measured frame pays for copies the game would have made while its thread sleeps between frames. Each measured frame should find the turned copies asked for in the step before already made, as happens in play, with the helper's time not counted.

Today the Shipped benchmark's step calls blobs->finishCopies() only in the step where it sets every blob alight, at kShippedWarmUpFrames + kShippedSetAlight. After that, asks pile up, the helper races the measured frames, and draws that find their copy not made make it themselves. In the game the helper works while the thread sleeps, and the benchmark's frames run back to back, so the numbers overstate the cost. I want finishCopies() on every curse step past the warm-up, before the set-alight check. That check then runs with the copies already finished, so the step that sets blobs alight needs no separate call, and the header comment should say the helper's time is not counted.

Finishing each step makes the ask volume matter more. The blobs code and TurnCache change alongside this. A blob at its size that has not moved onto another angle step skips asking again. askAhead drops copies larger than a thirty-second of the budget. kBlobCopyPixels grows to 8u << 20. The TurnCache test should pin down that asks at scale 1 against a 3000-pixel budget make no copies, while scale 0.2 makes some within the budget.